The "VARIE" dialog lets users maintain the name lists that articles refer to: categories, colours, brands, typologies, materials, soles, and heel and wedge measures. It has no list of seasons, so seasons cannot be managed alongside the others. It should, so articles can be tagged by season.

TFAltri is the dialog behind "VARIE". Its ListIndex enum numbers the name lists it edits: Categories, Colours, Brands, Typologies, Materials, Soles, Measures. Seasons are missing from that set, so there is no index to select or address a season list. I'm appending Seasons as the last enumerator, after Measures, rather than inserting it in the middle. That keeps every existing value unchanged, which probably matters if the indices line up with tab order, combo positions or stored table identifiers. I'm also updating the class comment to mention seasons.

Other code still needs a look. Anything that loops up to Measures, sizes an array by the list count, or switches on ListIndex will need a Seasons case. That includes the UI list or tab setup and the Shop/Table mapping to the backing storage. A test should check that the season list can be opened, added to, edited and persisted like the others. It should also check that the existing lists still open the right data under their unchanged indices.